The image view asks the shared image loader for every URL picture at its full decoded size, even when it is shown as a small thumbnail or cell. That costs memory and decode time across lists of pictures. It should get each picture decoded only as large as the view's on-screen size in device pixels. One download per address should still serve every size asked for.

Right now setImageUrl shows the placeholder and calls the loader at once with only the URL, tagged with m_request so that only the latest request counts. The loader is gaining an optional size: it decodes to the smallest size that covers that room, keeps that copy beside the full picture, and shares one download between sizes. The catch is that a view is often given its URL before it is laid out, when its size is still empty. A size taken then would be useless. So I keep a m_waitingForSize flag. When the size is empty I defer, and I issue the request from a new resizeEvent once the widget has a real size. I put the request itself in requestImage, and shownPixels will probably give the widget size times devicePixelRatioF.

setImage has to clear the waiting flag so that a later resize cannot bring back an old URL. Bumping m_request still drops stale replies in reused cells. I will probably use m_requestedSize to ask again if the view grows past what it got. I will probably use m_wholePicture where the content mode needs the unscaled picture; that needs a careful look. ColorCell needs the same deferral. Tests should check that nothing is requested while the view has no size, and that the delivered image covers the pixel size.